A request that changes something on a slow or silent server drive, such as making a folder, can still land after the program has reported that drive as unavailable, so what it reports may not match what is on disk. Waits also watch the user's way out poorly: Esc behind other keystrokes is missed, and Alt+F4 or a click on the close box does not end the program. The drive scan treats every failure as "no", hiding real errors. Changes should land only while the caller waits. Every way out should end a wait, with other input kept in order.

Today every bounded request goes through `Run`. It takes a deadline, starts the request on its own thread and waits. If the request has not ended by the deadline, `HoldIfPending` keeps the drive held and `DeviceUnavailable` is thrown. That is right for questions. For a change it is wrong, because the thread goes on running. A `CreateDirectoryW` that the server finally answers can create the folder after the caller has already reported failure. The header's one rule, "a request still pending when its caller stops waiting holds its drive", says nothing about when a change may take effect.

So I want a commit point for changes. `Change<Result>` hands the request a `CommitPoint`. The request calls `Pass()` just before its one changing step and skips that step when `Pass()` answers false. In the shared `RunBounded`, if the first wait runs out, I call `commit->Abandon()`. If that succeeds, the change has not passed, so it never will, and I hold the drive and throw as before. If it fails, the change is already under way, so I wait one bound more for it and report what actually happened. Only a change that is still late after that can land unreported. `Ask` and `Run` become thin calls with no commit point, so questions behave as they do now. I prefer this to simply waiting longer on every change, because it keeps the first bound and limits the extra wait to the one case where a change is really in flight. `MakeFolder` and the other changing steps in the file system need rewriting to call `Pass()`. Whatever `CommitPoint` does when `Pass` and `Abandon` race probably needs a look, because the rule depends on exactly one of them winning.

The wait's input handling is the second problem. `EndIfTheUserAsks` peeks at the first queued message of each of `WM_KEYDOWN`, `WM_SYSKEYDOWN`, `WM_SYSCOMMAND` and `WM_CLOSE` without removing any of them. If a user types a letter and then presses Esc, the peek only ever sees the letter. Clicks on the close box are never looked at. I will take the whole input range off the queue in order instead, from the frame's mouse messages through the window's, with keys and commands in between. Each message is tested against `isWayOut_`, and everything else goes into a `keptInput_` deque. `WM_CLOSE` stays a no-remove peek, since it is posted on its own. The event loop must then drain `TakeKeptInput` before it reads the queue, or the kept keystrokes are lost or come out of order. That caller, and the way-out predicate (which now has to recognise Alt+F4 and the close-box click), still need checking.

The scan needs clearer states. A path is open, then ends answered, failed or late, and whichever of the answer and "late" comes first stays. An answer that comes within the bound counts even at the last moment, while a late one never does. A drive's error still counts as "no". Any other failure now ends the scan with its error, unless an earlier path already holds the launcher. This is so that a genuine bug does not pass as an empty drive.

For edge cases, a late request holds its drive only until it ends, and after that the drive can be asked again. A change whose `Pass` comes after `Abandon` must do nothing at all, not even partly. `MakeFolder` elsewhere relies on these changes being honest about what reached the disk.

Tests should cover several cases. A change that blocks before its commit point must throw `DeviceUnavailable` with nothing on disk. A change past the commit point when the bound runs out must be waited for and reported. Esc queued behind other keys must end the program, while non-way-out input must come back from `TakeKeptInput` in its original order. In a scan, a non-drive error before any "yes" must surface as that error, and an answer in the bound's last moment must still count.